With the optional frame thread, the backend's events are handled only on the main thread, while the frame thread just calls the frame step over and over. Input and window events therefore never reach the frame loop in order. The frame thread can also start before start-up is finished. The frame thread should run whole turns (input poll, frame step, event drain) from the events the main thread collects. It should start only once start-up is complete, and it should leave the backend on the main thread.

Right now the FrameThread constructor starts a thread straight away. That thread loops on engine.frame_step() until the step returns non-zero or stop_ is set, and then sets finished_. The main loop polls finished(). Nothing carries backend events across the thread boundary, so the frame thread's turn has no input to poll and no events to drain. The thread also starts at construction, which can be before the engine is fully set up.

I am moving the body out of the header into a source file, with a private run(). The header then needs only platform/platform.h and a forward declaration of Engine in place of host/engine.h. Ordering is handled by a gate made of a mutex, a condition variable and a go_ flag: the thread waits on it until go() is called, which the main loop does once start-up completes. Events go through a hand-over list. The main thread fills it in pump_events(), and take_events() moves it out in one piece, oldest first. The comment says both the pump and the hand-over run on the main thread, so the frame thread must post the take to the main thread and never read events_ directly. I still need to check that the posting mechanism works that way, since any direct access from the frame thread would be a race.

One edge case is shutdown when the run never began, for example after a quit during start-up. The destructor has to open the gate with go() so the waiting thread can exit and be joined, instead of blocking for ever. The finished_ and stop_ atomics go away, so callers of finished() need a different end-of-run signal. Tests should check three things: no turn runs before go(), events arrive in pump order with none lost or repeated, and destroying a FrameThread that never got go() joins cleanly.